Each place that starts a run has to assemble the request itself from six settings sections: Form, Summer, Bars, GapReport, Input and Clock. The command-line runner loads and applies each one by hand, and so does the main window. That copying is easy to get wrong, because a section that one caller forgets runs with its defaults and nothing reports it. I want one place that turns a settings file into a complete run request, so that every caller gets every section a run reads.

Today runCli declares FormSettings, SummerSettings, GapReportSettings, InputSettings, BarsSettings and ClockSectionSettings separately and loads each from the IniFile. It passes three of them to runRequestFromSettings, then patches request.gaps, sourceLayout and clocks afterwards. TForm1::runRequest repeats the same patching. The cause is that runRequestFromSettings only takes form, summer and bars, so each caller has to finish the job, and tests that call it with two arguments silently skip bars. I'll bundle the sections into one RunSections value with a single loadRunSections(file). runRequestFromSettings will take that bundle and fill gaps, sourceLayout and clocks itself. Because it builds a RunRequest, it belongs under engine/run, so every include moves there.

In runCli, form is still needed after the request is built, so I keep a reference to sections.form. Without a settings path, sections stays default-constructed, as the separate values did before. The window loads all sections from the file and then overrides form and summer with its live controls. The test should write a file where each of the six sections holds a non-default value and check that every value reaches the request.